The scan and sequential-read benchmarks report CPU time, which misrepresents workloads that spend much of their time waiting on I/O. The reported per-iteration timings should reflect elapsed wall-clock time, so the numbers match what a user actually waits for and stay comparable between runs.

BM_PlainSequentialRead, BM_ScanForward and BM_ScanBackward are registered with millisecond units and a 2.0 second MinTime, and nothing else. Google Benchmark therefore measures CPU time of the benchmark thread, both for the reported figure and for deciding how many iterations reach MinTime. These benchmarks probably spend a lot of time blocked in reads, and CPU time does not count time spent blocked. So the results understate the real cost, and the iteration count is chosen from the wrong clock.

The fix is to add UseRealTime() to each of the three registrations. This makes wall-clock time drive both the reported figure and the MinTime check. Units and MinTime stay as they are. Manual timing would be heavier and is not needed. The "frames" counter is divided by iterations and does not depend on which clock is used. Results recorded before this change are no longer directly comparable with the new ones.